Two callers load WAV files from disk on their own: the speech-recognition path opens the file with std::ifstream, and the Qt audio player opens it with QFile. Each then hands the bytes to DecodeWav. I want one shared way to read a WAV file from a path, so the callers no longer duplicate file handling.

Today the WAV module decodes only a byte vector through DecodeWav. Each caller reads the file itself. ReadSpeechWav opens the path with std::ifstream, returns false if the open fails, and collects the bytes through istreambuf_iterator. The Qt player has its own ReadBytes helper built on QFile, which returns an empty vector when the open fails, and passes that vector to DecodeWav. These are two separate file readers for the same format. The WAV module is the obvious home for a path-based reader, so I'm adding one next to DecodeWav, declared in its header as taking a std::filesystem::path.

I'm writing it with std::ifstream rather than QFile so the platform module stays free of Qt. If the open fails it returns nothing, which keeps the contract simple: nothing comes back when the file cannot be read or does not decode. Callers already treat an empty optional as a failure, so they behave as before. Once this exists, I can drop ReadBytes and the QFile include from the player, and drop <iterator> from the speech file. The file can then use <fstream> and <iterator> directly. Tests should cover three cases: a missing file returns nothing, a valid PCM file decodes the same as DecodeWav on its bytes, and a truncated file returns nothing.